The Qt shell and tool sources are formatted inconsistently. Some files use four-space indents, and lines run past the column limit or get broken by hand in different ways. I want the code to follow the project's formatter style so that future diffs show only real edits, not whitespace noise.

The dialogs file has two layout problems. ToQString is written as a three-line body, although it fits on one line within the limit. The QInputDialog::getText call in InputBox wraps right after the assignment and then runs past the column limit on its continuation line. Other files have the same kind of drift: four-space class bodies, and access specifiers at column zero where the formatter puts them at one space. I plan to run the formatter across the tree rather than fix each file by hand, so that every file ends up with one consistent result.

This is whitespace only. The behaviour must not change: getText still gets the same arguments, and InputBox still returns defaultText when the dialog is cancelled. No new test is needed. The existing window and dialog tests should pass unchanged, and a formatter check in CI would probably stop the drift from coming back.